A sanitizer finding in a child process that outlives the test that started it is not pinned to that test. Today such a finding is only printed when the first test binary ends and fails the whole run, not that test. Children of other kinds are not covered either: a daemon, a child run as another user, a first binary that cannot make its reports directory, and reports left over from an earlier killed binary with the same pid. Each finding should fail exactly the test whose process wrote it, and never the next test. A child that never ends should be killed after a set wait and fail its test. This needs tests that show it.

The runner in this test file, runAsFirstOfANewLine, starts this binary under a gtest filter as the first binary of a fresh line, waits for it, and returns the exit status and the raw gtest JSON. The existing tests then search that whole text for a string. That is not enough for what I now need to show. The rule is that a late finding fails the test that left its writer running and leaves the test after it clean. A search of the whole report cannot tell which test a failure belongs to. So I will parse the JSON with nlohmann into a map of failure texts, keyed by suite.test name, for every test that ran. I will also add exitedWith and failuresOf helpers. With these I can assert that ComesNext both ran and has no failures.

The main case is a child left running. LeavesAChildRunning leaves MeetsAFindingOnceItsTestEnded behind in one of three ways. As a daemon, a starter is forked, calls setsid, forks again, and exits at once. As a child not waited for, it goes through spawnChild. The third way is a child that never ends. As its last act the test writes an "ended" file. The left child polls for that file with eventually and only then meets its finding, so the finding always lands after the test has written that file. The never-ending child waits for a ".never" file that nobody writes. With a patience of 1 it should be killed and fail LeavesAChildRunning with the "still running 1 s after its test ended" text. For the daemon, I build argv and envp before forking, because the forked children may only call what is safe after a fork. No thread runs yet, so the double fork is acceptable here.

Stale directories are harder to test. A binary killed by a time-out leaves sanitizer-reports-<pid> with its reports inside. A new first binary that happens to get the same pid must not judge them. To plant such a directory I need the pid before the binary runs any code. Guessing a pid is hopeless. Instead, when a beforeItStarts hook is given, I start /bin/sh, which reads one line from a FIFO and then execs the test binary, keeping its pid. The hook receives the pid and plants the directory and a report under reportsBase, the QUORVANE_TEST_TMP from the environment or the temp directory. Then I write "go" to the FIFO. The run should exit 0 and ComesNext should have no failures.

For a child of another user, StartsAChildAsAnotherUser runs the grandchild through setpriv as 65534. The test must skip when the build has no sanitizer or we are not root. It must also skip when user 65534 cannot execute the binary, which I check first with a small sh test -x. The failure must carry both the "A child process of this test met a sanitizer finding" prefix and the finding's name.

When the first binary cannot make its directory, I point QUORVANE_TEST_TMP below a regular file. Every test it runs must fail with text containing "cannot judge", because otherwise its children's reports would be silently lost.

All of this depends on the harness side. The listener needs to mark the start of each test. The take call needs to return finished failure texts instead of raw reports. The gate needs to adopt orphans, wait for the test's leftovers with a patience that can be overridden, and create a fresh directory that any user can write to. I still need to check that that work matches these expectations. It also matters that each case cleans up its ended file, FIFO and stale directory, so that no run leaks into the next.